The launcher checks the installed core and then starts it, but the check and the start each refer to the core by its path. Between them, the install folder can still be moved or renamed, and the core can carry a second name through which it can be written. Either way, what gets started may not be the file that was checked. The core should be held inside a held install folder from its check until its start, with the check made on that open file. The file-signature tests should show this.

Today the signature check takes a path. HoldSignedFile opens the file at that path, checks that a pinned publisher key signed it, and hands back a handle that allows read sharing only. The tests in this file call it directly. The Holds helper calls it and expects a handle exactly when the answer is true. HeldCoreCanBeStartedButNotReplacedChangedOrRemoved calls it and then shows that the core cannot be replaced, moved or deleted. CoreOpenForWritingElsewhereIsNotHeld shows that it refuses a core someone else has open for writing.

What the handle protects is the file, not the folder it sits in. The install folder itself can still be renamed, so the path the launcher later uses to start the core can point somewhere else. A hard link gives the same file a second name, and that name can be opened for writing without touching the checked path. So holding the file by path after a path-based check is not enough. The launcher needs to hold the folder first, open the core as that folder's own file, and check the handle it already holds.

I am splitting the work in two. Opening belongs with the held folder: HeldFolder keeps the folder in place, and OpenFolderFile opens a named file inside it and refuses a file that has a second name. Checking becomes FileSignedByPinnedKey, which takes an open handle plus the path for reporting. I could have kept HoldSignedFile and passed it a folder handle. But self-install and the download steps also need folder-relative opens, so a separate folder_files unit is the natural home. Keeping the check on a caller's handle means that what is checked is exactly what is held.

In this test file, the Holds helper now opens the file itself with read sharing. It returns false when there is no file, and otherwise returns FileSignedByPinnedKey's answer, closing the handle afterwards. The held-core test now holds the folder and opens the core through OpenFolderFile. It asserts the check passes, then adds one expectation: the held folder cannot be moved to a "-moved" name. The existing expectations about replace, move and delete stay as they are.

The writer test keeps its first part: while a writer has the core open, OpenFolderFile gives no handle. After the writer closes, an open succeeds and the check passes. I am adding a hard link, link.exe, in the folder. With it in place, opening the core with no sharing must fail. That pins down the rule about second names at the place where a test can see it.

Other code has to follow. The launcher's HoldCore opens the core through OpenFolderFile. It also asks for WRITE_DAC and WRITE_OWNER so it can repair protection with ProtectFolderFile. When pins exist it checks with FileSignedByPinnedKey. Without pins it still holds the core, so a core that cannot be opened falls to the launch error. The launcher window tests now set g_coreHandle through a HeldFolder instead of writing g_corePath. Tests that used a directory or a missing file as an unrunnable core switch to an empty file, because a folder-relative open needs an actual file. Whether anything else still calls HoldSignedFile, and whether it can go, needs a look across the project.